The device key store is read by pulling every secret filed under a tag and sorting through them afterwards, and keys that an earlier version left under the user's e-mail and PIN have to be moved over to the primary-attribute tag before they are used. A lookup should instead come back with the one key that fits, and the places where a user's unnamed key may lie should be known as an ordered set. That set is the primary attribute with the PIN first, then the e-mail with the PIN. Keys should be found where they already are, and the test double that watches lookups must follow the store's reworked shape.

Today the test's `ObservedKeyStore` wraps an inner store. It records the thread each lookup runs on, and when `holdLookups` is set it parks the lookup on a pair of semaphores so a test can keep a slow keyring open. It overrides `lookUp`, which fills a vector with every secret under a tag, and also `add`, `retag` and `remove`. The tests find the tag to file a key under with `KeyChain::signingTag(user)`. That returns an optional "primaryAttr||pin" and nothing when either part is missing.

The store interface is changing. `lookUp` becomes `find`, which takes a `Match` predicate and an `Unlocking` choice and hands back a single secret. `remove` also takes `Unlocking`, and `retag` goes away. On the key chain side, `keyWhere` parses each stored item once and keeps the one it accepts, so nothing needs to list all secrets and sort them. Once a key can be found under more than one tag, moving items between tags is no longer needed either, which removes extra keyring writes and an in-between state. `signingTag` gives way to `unnamedKeyTags`, an ordered list of where an unnamed key may sit: the primary-attribute tag, then the e-mail tag, both built with the PIN.

In the wrapper, `find` has to pass `which`, `secret` and `unlocking` through untouched. It must still record `lastLookupThread` and still honour the hold, because the threading tests depend on that. `remove` forwards `unlocking` as well. The `retag` override has to go, since marking it `override` with no base declaration will not compile. `lookups()` keeps reading the inner store's count. The other fakes, such as `PrintingKeyStore`, need the same reshaping. The Secret Service store probably also defaults `unlocking` to asking.

The P3 and P4 tests now file their key under `unnamedKeyTags(user).front()`, which keeps the primary-attribute tag as the one they expect. `keyTag` should pin down the order and the empty cases. With an e-mail but no PIN the list is empty. With a PIN it is "P1||ABCD" followed by "e@example.com||ABCD". Once the primary attribute is cleared, only the e-mail tag remains. Setting the e-mail up front in that test is what makes the second entry show.